When vorlak runs on the offscreen platform (headless, or with no display), the application object is created with the default GLib-based event loop. We want Qt's own event dispatcher used in that case. Child processes launched by the app should not inherit a changed environment.

Right now main calls chooseOffscreenWithoutDisplay, which picks the offscreen platform when --headless is given or there is no display, and then constructs VorlakApplication directly. Nothing affects which event dispatcher Qt installs, so the GLib one is used even for offscreen runs. Qt reads QT_NO_GLIB when the application object is constructed, so the choice has to be made before VorlakApplication exists. I am adding a small helper, preferQtEventDispatcher, that receives whether offscreen was chosen (offscreenPlatformChosen, computed from argc/argv). It sets QT_NO_GLIB only if needed and returns whether it did the setting itself.

Once the application is built, the dispatcher is fixed. So if the helper set the variable, I call qunsetenv to keep it out of processes the app spawns. A variable the user set before launch stays as it is, and that is why the return value matters. The helper probably lives in its own header, eventdispatcherchoice.h. Tests should check that the variable is set only for offscreen runs, that an existing value is left alone and reported as not chosen here, and that it is cleared after construction only in the first case.